Every frame command the compute object produces is currently broadcast to every sender thread. Each one is queued on all of them, and all but one sender throw it away because it is for another box. With many boxes this multiplies queue traffic and event-loop work, and it can delay the sender that actually needs the command. Each command should reach only the sender for its box, with memory and keyboard commands going to their fixed boxes. Anything else that listens to the compute object's frame signals should keep receiving them as before.

Right now the constructor connects each of the seven frame signals on cmd_compute (send_cmd, send_cmd36, send_cmdtemp, send_cmdAPI, send_cmd180, send_brawnMem, send_t20GT) to the matching slot on every entry in senders_. emitFor therefore fans one call out to SENDERS receivers. Since the senders mostly run on their own threads, each emit becomes SENDERS queued events, and all but one are probably discarded by a box check inside the slot. Per frame that cost grows with the number of boxes times the number of rows.

I want to route each call straight to senders_[box], or to senders_[MEMORY_BOX] or senders_[KEYBOARD_BOX] for the two fixed families. The obvious alternative, keeping the connections and filtering harder in the slot, still pays for the queue traffic. I'll add a small templated helper on cmd_compute that takes a target index, a member-function pointer and the arguments. It calls QMetaObject::invokeMethod with a lambda that captures the arguments by value. With Qt::AutoConnection the call is queued when the sender lives on another thread and runs directly when it does not, which matches what the old signal connections did. The helper returns early when the index is negative or not less than SENDERS, so a bad box number is dropped instead of indexing out of range. I keep the emit lines in emitFor because the signals are part of the class's interface and something else may still listen to them. I remove only the per-sender connections, so each sender does not get the call twice. The send_rgb connection from each sender back to cmd_compute stays.

The constructor also calls setProject(&project_) on each sender. The sender class probably needs that accessor added, and I need to check whether its slots relied on something that came along with the broadcast. The helper's template also has to be declared in the header, next to emitFor. The argument order for the memory and keyboard slots stays as the signals had it: on, port, blockId, MEMORY_BOX, motion for memory and on, blockId, KEYBOARD_BOX, 1 for keyboard. Families that are not registered still send nothing.

A test should check that a FAMILY_12 call for box N reaches only senders_[N]. It should check that memory and keyboard calls land on MEMORY_BOX and KEYBOARD_BOX whatever the box argument is. It should check that a box outside the range from 0 up to but not including SENDERS reaches no sender. And it should check that the cmd_compute signals are still emitted once per call.